Several skinned controls still touch themselves after one of their own event handlers frees them. A scroll box can be freed by OnBeforeScroll in the middle of a scroll step. An owner-drawn combo box can be freed by OnDrawItem while it paints its focused edit part. Speed buttons, splitters, labels and scroll boxes can be freed by OnMouseEnter or OnMouseLeave. In each case the control goes on using its own state afterwards, and with a mouse event the parent form may still be told about the dead child. Freeing a control from its own event should simply end that step, skinned or not, and the form should go on working normally.

The existing test already covers a colour panel, a combo edit and a track bar freed from their own events. It runs each case plain and skinned and checks three things: the control is gone, nothing of it repaints, and no popup is left showing. The same bug exists in more places. TsScrollBox::ScrollStep calls OnBeforeScroll and then reads the scroll bar's Position and may send WM_SETREDRAW to its Handle. If the handler deleted the box, that bar and that handle belong to a freed object. Mouse notices have the same problem. TsScrollBox::WndProc calls OnMouseEnter or OnMouseLeave and then carries on into painting checks and the base WndProc. TsSplitter and TsSpeedButton call their handlers and then keep using link, state_ and the base class.

The fix follows the pattern the earlier cases use. Copy the handler into a local TNotifyEvent so that destroying the owner does not destroy the callable mid-call. Take the object's AliveFlag before calling it. Return as soon as the flag reads false. I prefer this to deferring the free or reordering the work around the handler. Handlers fire where they fire today, the guard costs one shared pointer, and the flag is the mechanism the rest of the code already uses for this. In the scroll box's WndProc I also want the flag held across the call to vcl::TScrollBox::WndProc. The base class can run OnBeforeScroll or OnAfterScroll itself, and the skinned tail after it calls Handle() and RefreshScrollInfoAfter.

For the speed button, both the plain path and the skinned switch need guarding. In the plain path, link->MouseOver is set before the handler, and the down-state fix-up and the base WndProc come after it. In the skinned path, OnMouseEnter is guarded before the MouseOver check. The splitter's enter handler is called in two places, and both need the guard. Labels and the owner-drawn combo box still need a look. The label probably has the same call-then-continue shape for its mouse handlers. The combo box probably draws a focus rectangle or skin background for the edit part after OnDrawItem returns, and that must not happen on a freed box.

Mouse messages need particular care. As far as I can tell, the base control's CM_MOUSEENTER and CM_MOUSELEAVE handling forwards the notice to the parent with LParam naming the child, so a parent can track which child the mouse is over. If the child is freed and the message keeps going, the form receives a pointer to a dead control. Ending the message at the handler means the form never hears of it.

The tests should pin this down directly. I will add two rows to the existing table. The first builds a scroll box with a child placed below its bottom edge, so it has a range, and sends WM_VSCROLL with SB_LINEDOWN. The second builds an owner-drawn csOwnerDrawFixed combo box and performs CN_DRAWITEM with ODS_FOCUS, ODS_SELECTED and ODS_COMBOBOXEDIT, using a DC taken from the box's window. A new test covers the mouse notices: a speed button on both enter and leave, a splitter and a label on enter, and a scroll box on both. It installs a hook on the form's WindowProc that counts CM_MOUSEENTER and CM_MOUSELEAVE carrying the freed control's pointer after the free. The test performs enter, then performs leave only if the row is a leave row and nothing has been freed yet. It expects the control freed, zero such notices, and no controls left on the form, in both plain and skinned runs.

One edge worth keeping: when a handler is never reached, the test deletes the control itself so the next row starts clean. The skinned run comes after the plain one because ActivateSkin stays on.